Several instruction tests build their statements by hand and hard-code every byte of each expected record, so cases that differ from a base record in one or two bytes are long and hard to read. Also, the compile-in-scan helper's comment gives the wrong line number for the body's first line. Tests should compile real source and state expected records by their differences.

The shared test support can already compile declarations plus a body inside "BeginProg / Scan(1, Sec) ... NextScan / EndProg". But its comment says the body starts at the declarations' line count + 4. With N declaration lines, BeginProg is line N+1, Scan is N+2 and the body is N+3. The rewritten spatial test agrees: its two declaration lines put the error on line 5. So I correct the comment to + 3. Tests that read error text depend on that number.

The Modbus records are 28 bytes long. The master and slave variants probably differ only at a few offsets, such as the function code or the buffer location. Repeating each full table hides the bytes that matter. I add a small helper that takes a record by value, overwrites the listed offsets and returns the copy. It takes an initializer_list of offset and byte pairs, so it needs the initializer_list and utility headers. It does no bounds check, so every offset passed must lie inside the record. The Modbus cases should then pin down only the bytes they change.